The headers in frame/ (host_binding.h and its neighbours) are moving to binding/, and this fuzz harness still includes the old path, so it will not build. Its box-length comment also hard-codes character counts that the binding code will soon derive instead of stating.

The harness includes "frame/host_binding.h". That header moves to binding/ along with plugin_state.h and host_api.h, so the include has to follow. AnswerBox aborts when the box text is longer than 601 characters. Its comment explains the 601 as 182 fixed characters, a 299-character path, a 103-character entry and 17 for the name. On the binding side, the fixed 182 and the name length of 17 are being replaced. The size becomes the format's own characters (everything but its "%s") plus the path room, the entry room, the display name's length and one.

Once that happens, the literal 182 and 17 in this comment could silently drift from the real figures. So I'll describe the parts by what they are, the box text's own characters, the path, the entry and the plug-in's name, and point to ReportMissingHostEntry as the code that sizes the buffer. I keep the 601 limit, and the null-pointer and type 0x2012 checks, as they are. The 601 is still the sum of the old figures, so if the format or the display name changes, that bound probably needs a look. The fuzz run should keep passing with no box text over 601 characters.